The designer window has several rough edges. Edit > Undo and Redo stay enabled even when there is nothing to undo or redo. The object inspector keeps a fixed size, so a taller window shows no more rows. Keys pressed in the main window never reach the inspector's rows and lists. The designed form's close box does nothing. Opening a file whose events name methods missing from the form's code class gives no warning. Tests and callers also need a way to open a file by path without the file dialog. All of these should behave as a user expects.

Today MakeMenu adds Undo and Redo and discards the returned items, so nothing can change their state later. Changed() is the single place that reacts to every document change: it updates the caption, the inspector rows and the selection marks. I will keep the two menu items in members and, in Changed(), set their enabled state from the document's CanUndo and CanRedo. This assumes MakeMenu runs before the first call to Changed(), and I still need to check that in the constructor. A line being edited in the inspector keeps its own Ctrl+Z, so greying the menu item does not stop undo inside the edit.

The inspector is probably laid out once with a fixed height. I will override Resize so that, after TForm::Resize, it keeps the inspector's current Top and stretches it to the client area. The width becomes ClientWidth minus 8 and the height ClientHeight minus top minus 4, each clamped to at least 8 so a tiny window cannot produce a negative size. FInspector can still be null while the window is being built, so Resize returns early in that case.

For keys, FilterInput currently passes everything on the main window through to the menu and the controls. I will give the inspector's HandleKey the first chance at a KeyDown on WindowId(), but only when the main menu is not tracking and neither Alt nor Ctrl is held. That way menu navigation and shortcuts still work, and only plain keys such as the arrows move rows or work a drop-down list. The check goes after the branch for a line being edited, so that line keeps its own keys.

The designed form's CloseRequest currently lands in the default branch, which swallows it, and that branch's comment says so. Closing the real window would leave the designer without a surface. Instead, the close box will run NewForm, which already asks about unsaved changes the way File > New does and then puts a fresh form in place. The default comment then only needs to cover text and the wheel.

OpenForm mixes picking a file with reading it. I will split out a public OpenFile(path) so a test or a command line can open a form directly. There is one quiet bug to fix along the way. After the error box, the code falls through to Changed(). I want Changed() and then an early return, so the rest of OpenFile runs only on success. On success I will walk the form's Handlers() and collect each one for which HandlerError is non-empty. If any are found, a warning names CodeClass() and lists them, explaining that a program loads the file only once they are chosen again. HandlerError returns empty when there is no code class, so CodeClass() cannot be null when the warning dereferences it. A form with no code class therefore opens silently, as it does now.

Tests should cover these points. The Undo and Redo items are disabled on a new form, enabled after a change, and Redo is disabled again after a new change. A close request on the designed form leads to the new-form path and its query. OpenFile on an unreadable path leaves the previous form and shows one error. A file with a handler the class lacks still opens and raises exactly one warning that lists that handler.